In the background dialog, the fill tab uses a plain shape fill panel plus a separate "イメージ選択..." button below it. This is the only way to pick a picture fill, and the frame tab has no way to pick a picture at all. The line, rectangle and alpha-mask dialogs use that same limited panel. I want every one of these fills to use the full colour-spec panel, with pictures picked from inside the panel. In the background dialog, a picture picked for the fill should still be cut to the face's aspect ratio, as it is today, so that backgrounds keep fitting the face.

Today TfrmBackGround builds its fill and frame tabs from ShapeFillPanel. Below the fill panel it adds a picture_ button. When clicked, that button calls chooseFillPicture. That function asks choice_.chooseBackground for a TPictureEx and hands it to fill_->setPicture, clipped by faceClip. faceClip is a private helper. It returns the whole picture when face_.faceRect is empty. Otherwise it returns fitRectInside of a rectangle the size of the face, placed within the picture. The same helper is used in two other places. One is the constructor, where a loaded bitmap fill that shows the whole picture is cut down first. The other is writeTo, for the gallery path.

The trouble is that picture choosing sits outside the panel. Only the background dialog has it wired in, and only for the fill. The frame panel, and the fills in the line, rectangle and alpha-mask dialogs, cannot take a picture. The colour-spec panel, TfrmColorSpec, can take a PictureChoice through setPictureChoice and can be told the face through setFace. That means the panel can do the choosing and the face-shaped clip itself. So I'm replacing ShapeFillPanel with TfrmColorSpec here and in the other dialogs, rather than adding more buttons next to each panel. A button per panel would mean copying chooseFillPicture, and faceClip with it, into every dialog.

Once the panel clips to the face, the clip rule can't stay private to this dialog. I'll call a shared faceAspectClip(face_, size) in both remaining places, the constructor and writeTo, and delete faceClip and chooseFillPicture. I still need to check that faceAspectClip keeps the rule for an empty faceRect, returning the whole picture. I also need to check that it centres the rectangle the same way fitRectInside did. If it doesn't, loaded backgrounds and gallery backgrounds would shift. Only the fill gets setFace. The frame gets a picture choice but no face, so its pictures are probably left uncut, and I should confirm that in the panel.

Several other places have to change along with this. In the header, the forward declaration and the types of fill_, frame_, fillPanel() and framePanel() change to TfrmColorSpec. picture_, pictureButton() and chooseFillPicture go. Anything that called those, tests included, needs a look, because the picture is now reached through the panel. I'll give the panels the object names "fillPanel" and "framePanel" so tests and lookups can find them. TfrmLineProperty and TfrmRectProperty now take a PictureChoice* in their constructors, so their callers must pass one. The alpha-mask dialog moves from the onChange callback to the panel's changed signal, and gets &choice as well.

There are a few edge cases. A stored bitmap fill with empty image data, or one that isn't clipped to the whole picture, must load untouched. That is why the guard in the constructor stays as it is. For the gallery path, writeTo still builds an untiled bitmap fill of galleryPicture_, clipped to the face, and sets the frame width to 0. Only the clip function changes there.

Tests should pin down several things. Picking a picture through the background fill panel gives a clip matching the face's aspect ratio, centred in the picture. With an empty face rect, the clip is the whole picture. The frame panel offers picture choosing as well. Loading a background whose fill shows a whole picture leaves it cut to the face. The gallery result keeps the same clip as before. For the line and rectangle dialogs, a test should check that the panels named "lineFill", "frameFill" and "insideFill" can reach the picture choice they were given.